The capture tool carries its own code for opening a demo directory: checking that `--dir` exists, is a readable directory and has a `data/` folder, defaulting the timeline to `script.odml`, checking the timeline is readable, and changing into the directory. It also has its own copies of the path, clock and writability helpers. The preview and soak tools need the same behaviour, and the copies can drift apart. All three tools should open a demo and handle paths and frame times the same way. Separately, the interrupted exit status should not depend on matching an error message's wording.

Today `run` first resolves paths and then checks the demo in several steps. `resolvePaths` makes `options.directory` absolute and defaults `options.script` to `directory + "/script.odml"`. `checkDirectory` stats the directory, requires `S_ISDIR`, and requires `R_OK | X_OK`. `checkDemoDirectory` rejects a directory with no `data/`, because without it every scene renders grey. `checkReadable` then opens the timeline. Only later, after the outputs are checked and Xvfb is started, does `run` `chdir` into the directory. Then `renderer.open` is given the script path and reads the file itself.

The preview tool needs exactly this sequence too: a directory, its timeline, its text, and a working directory it can open `music.mp3` from. So I want this logic to live in a shared authoring library instead of inside capture. `authoring::openDemoDirectory(options.directory, options.script, &demo)` will fill a `DemoDirectory` with the resolved directory, the timeline path and the timeline text. The capture tool then uses `demo.timelinePath` for the job, `demo.directory` for the music, and passes `demo.timelineText` to the renderer. That means `DemoRenderer::open` has to take text rather than a path. The upside is that the timeline is read once, and the text that was checked is the text that gets built. `resolvePaths` keeps only the output paths, and `checkOutputs` takes the directory as a parameter instead of reading it from the options.

The local `chdir` goes away. I expect the shared opener to do it, since preview opens `"music.mp3"` relative to it, but I need to confirm that. If the directory change now happens before Xvfb starts, that is harmless: every output path is already absolute and the music path is built from `demo.directory`. That only holds if `demo.directory` comes back absolute, which I also need to check. The ordering also changes: `checkDistinctOutputs` now runs before the demo is opened. A user who gives both a clashing output and a bad `--dir` will now hear about the clash first.

The same goes for the small helpers. `absolutePath`, `checkWritable` and `formatClock` move to `authoring::`. Frame arithmetic moves to the shared frame clock: `FixedFrameClock::frameMilliseconds`, with `firstFrameAtOrAfter`, `millisecondsAtOrAfter` and `pastTheEnd` used by the plan. The hard-coded `kRate = 44100` in `warnIfPastTheMusic` becomes `sound::kMixRate`, the same constant preview now passes to `FSOUND_Init`. The decoded length and the warning then agree with what actually plays.

The exit status currently relies on `error == kInterruptedText`, a string compare against `"interrupted"`. It breaks silently if the message is reworded or wrapped. `main` will instead return `128 + capture::interrupted` whenever a signal was recorded, and `kFailed` otherwise. A signal that surfaces as some other error, such as a failed write, now still reports the signal's status. A clean run returns 0 before this check, as before.

Tests should pin down the opener's messages: for a missing `--dir`, for a path that is not a directory, for one without `data/`, and for an unreadable or absent timeline. They should check that the default timeline is `script.odml` inside the directory, and that an explicit `--script` relative to the starting directory still resolves. They should check that a clash between outputs is reported before directory errors. Finally, they should cover `SIGINT` during a render exiting with 128 plus the signal number, and the past-the-music warning firing exactly when the range end's milliseconds exceed the music's length at the mix rate.